When a shell with a wallpaper is loaded from a program folder the user may not change, such as Program Files or a folder shared by all users, the converted wallpaper cannot be written and the desktop picture fails. The wallpaper should then be saved in the user's own local application data and applied from there.

Today TscrObjLoadShell::Execute passes ApplyWallpaper only the program-folder target, Info->ProgramFolder plus WallpaperFile. When that folder is read-only for the user, the conversion cannot create its file and no wallpaper gets set. The fix is to give ApplyWallpaper a second place to try: WallpaperFile inside a Corvane folder in the user's local application data. That folder comes from a new FileSystem::LocalAppDataFolder, which the Win32 file system has to implement. I keep the path building in its own helper, UserWallpaperFile, and return an empty string when the system gives no folder, so that ApplyWallpaper treats it as no fallback.

ApplyWallpaper itself needs to try the target first, make the fallback's folder when it is missing, and write there. When nothing is converted, it should still prefer a wallpaper already in the program folder over the user's. Tests should check that jpg, gif and bmp sources land at the fallback and become the wallpaper and the stored setting, with no temporary files left behind. They should also check that when both folders are unwritable, the error names the fallback and the desktop stays untouched.